The lower chart's paint and zoom-anchor calls each take a "playing" flag plus a separate position. The position only means something when the flag is set, so callers must pass a throwaway zero when nothing plays, and the two arguments can disagree. The ZoomAnchor position is even a different width from the paint one. I want "where the playback cursor is, if anywhere" carried as one value, so the charts and zoom keys agree.

Today ZoomAnchor takes a bool and a uint64_t, while Paint, PaintPicture and MakeView take a bool and a uint32_t. MakeView already masks the position with "playing ? position : 0" before handing both to FZeroView::FromSettings. Every caller in the main window computes the pair the same way, from playback.IsPlaying() and TakePlaybackPosition(). Tests pass false and 0. So the pairing is a convention repeated at each site rather than something the type enforces. I'll replace each pair with a std::optional<uint32_t>, named playback, that is empty when nothing plays. That also settles the width at uint32_t, matching TakePlaybackPosition's return.

FromSettings keeps its two-argument form, and MakeView feeds it has_value() and value_or(0), which keeps the zero it got before. ZoomAnchor keeps its order: the hover column if it lies inside the plot, then the cursor's column if it is playing and on screen, then width / 2. In the main window, a small ShownPlayback() helper builds the optional once, and the zoom actions and both paint paths call it, so the logic isn't spread across call sites. The header comments should say the value is in frames of the take and is present only while something plays. Test helpers switch to std::nullopt, and their pictures should come out identical. A test worth pinning: ZoomAnchor with no hover returns the cursor's column for an on-screen playback value, and the middle for an empty one or an off-screen cursor.